A journal file that has been cut short, for instance by a copy that stopped halfway, opens read-only and is marked damaged, but it shows nothing at all. Its header and every record before the cut are still on disk, yet none of them can be seen. A damaged journal should show as much as can still be read: the header and the surviving records, still read-only and never written. This matters because a half-lost shift journal is far more useful than an empty one.

When `Journal::openWith` finds damage in the inspection, it sets `readOnly`, records the damage and builds the read-only reason. It does nothing else with the connection. SQLite refuses a file shorter than its header claims as a whole, so a truncated journal comes back with no header and no entries. That is why the test's "cut in half" case can only say it is not necessarily empty. It cannot promise anything is there.

I plan to add a store function, `OpenDamaged`, and call it on the damage path. It reopens the inspection's connection read-only and turns on `PRAGMA writable_schema`, which lets SQLite read the pages that exist. Opening for writing to coax the file along is out of the question: a damaged journal must never be written. The connection stays read-only, so the pragma changes how the file is read and nothing more. I would rather not write a separate page-level recovery path when SQLite can already read the surviving pages. Verification still reports the file as damaged. The comment on `Fault::Damaged` should say that `firstBadEntry` may name the first entry found not to match in what could be read.

A truncated file is not the only kind of damage. A file that is not SQLite at all, or has its first bytes overwritten, must still read as empty. A garbled root page for the records table should also read as empty, and the test should now pin that. The boolean becomes a two-valued `readable`. For the truncated file, the test must check that the header equals `sampleHeader()` and that the entries are not empty. It also keeps the existing checks: read-only, a non-empty reason, and no more than 6 entries.